When a calibration file cannot be saved, the user today gets only a bare "path/file access" error: no file named, no reason given. That failure should be reported the same way every other failed save is, naming the file and giving the reason (read-only, no space, not a regular file, and so on).

The header declares write_failed_box, which builds the failure text from an AtomicFile and a path and then does three things with it: it clears the status line, puts the text on the report line and shows a critical box. The text itself picks 8600 for a read-only file, 1520 plus the reason or 9707 for a backup that could not be put in place, 9368/9700/9701 for a target that is no regular file, and otherwise 2505 with save_fail_reason. cal_write cannot use that. It runs where errors travel as thrown vb errors, so on failure it just raises errPathFileAccess with no text.

I will split the text-building out into write_failed_text and declare it here, and write_failed_box becomes that text plus the status, report and box. cal_write then throws vb::Error(errPathFileAccess, write_failed_text(out, path)). It keeps the same error code but now carries the wording every other save uses. Any other thrown save failure probably needs a look too. A test should check that a cal write onto a folder, and onto a read-only file, gives the same text the box shows.